The method bodies read the trace log and the RangeCheck and Simulate flags from the node they run on. An input should reflect its driver's settings only while it is attached to a tree. Once detached, it should have no trace log and every flag off, read consistently with the driver the call actually reaches.

Today, Steps and Run ask the node itself, through node.GetRangeCheck(), node.GetSimulate() and node.GetTraceLog(), and the node forwards the question through its own links. That answer is separate from the driver the CCallScope reaches under its lock. The two can disagree for an input that has left its tree, or for a row that skips the initialized check. I want one source: the call's GetDriver(), which stays put under the lock. So CCallScope gets GetTraceLog, GetRangeCheck and GetSimulate, each returning nullptr or false when no driver is reached. The method bodies then switch to call.X(). Making the driver's three getters final documents that these answers belong to the driver alone, and probably lets the compiler devirtualize them.

The edge case is a row with kNoInitializedCheck run after Release. With the driver set to simulate and range-check, such a row must not refuse an out-of-range value and must not cache it. It should fall through to the send, which finds no session and reports NotInitialized. A test row, put_Span with range 0 to 10 and Cache simulation, should cover three cases: refused in the tree, stored in the tree, and, out of the tree, neither refused nor stored, with no session calls and balanced errors.